Every window or command that the shell can open is named by a bare string literal, once where it is registered and again at every call site that opens it. A typo or a rename on one side compiles cleanly and only fails when someone clicks the button and nothing opens. The names should come from one shared place, so that a registration and its callers cannot drift apart and a misspelled name fails the build instead of failing quietly at runtime.

In the requests module, registerOpeners hands shell::registerOpener a QStringLiteral for each window: "frmInPatient", "cmdCharge", "frmWalkIn", "frmWalkInUpdate", "frmNursingRequest", "frmRequestFormPackage", "frmCancellation". The main window opens the same windows with its own literals, either through shell::open(QStringLiteral(...)) or through key("..."), for example opens(f.btnInRequest, key("frmInPatient")) and fromOptionPanel(pctOutType, key("cmdCharge")). Nothing ties the two spellings together. The films, result-road and request-search registrations follow the same pattern, so the weakness runs through the whole project.

I want one set of named constants under shell::opener, one per opener, and every registration and call site should use them. I could check the strings at startup by asserting that each opened name is registered. That would only catch a mismatch when the code runs, and it keeps the duplicated text. A shared symbol moves the check to compile time. The signatures do not change: the constants hold the same text as before, so registerOpener, open and fromOptionPanel keep taking QStrings, and report codes such as key("MONTH") and argument keys like "RequestNum" stay as literals because they are not opener names. The value of each constant has to be exactly the old literal, since code I have not converted yet may still look names up by string. That needs a look across the project before I remove anything.

A test should go through every shell::opener constant and check that an opener is registered under it after all the register functions run. It should also confirm that opening frmCancellation still delivers RequestNum and that frmWalkIn still returns NewEntry.